The hostile-files test that runs roz check as the nobody user fails when the repository is cloned inside a private home folder, because nobody cannot reach the built roz executable there. The test should work no matter where the clone lives, so developers with private home folders can run the suite.

The test in HostileFiles.FolderMissingAndUnreadableFilesNameFileAndReason opens the scratch output folder to everyone and then, for each row, runs ROZ_EXECUTABLE through RunUnprivileged so that the locked file stays locked for the process. ROZ_EXECUTABLE points into the build tree. If that tree sits under a home folder that others cannot traverse, nobody cannot exec the binary. The check then fails for that reason, not for the file's reason, and the expected "2 " exit prefix and reason text probably do not show up.

Rather than loosening permissions on the home or build folders, I copy the executable into the scratch folder, which nobody can already reach. I give it owner rwx and read/exec for group and others, then run that copy instead. The Qt save helper has the same problem with setpriv launching the test binary, so it gets the same copy-beside-the-folder treatment. The test still has to pin down that each row fails with exit 2 and names the file and its reason.